This tool hard-codes the default module path as the build-time TAVRO_DEFAULT_MODULE. It also opens the module and checks its material class with its own inline logic, which probably duplicates what other tools do. Module discovery and validation should behave the same in every tool. The default path and the "offers no material class" check should come from one shared place.

Today main calls LoadedModule::Open on o.module. It then takes class 0 only if NumberClasses() is above zero, dynamic_casts it to ClassDesc2, and fails with "offers no material class" when the cast gives null or SuperClassID() isn't MATERIAL_CLASS_ID. The default for Options::module is the TAVRO_DEFAULT_MODULE macro. Any other tool that loads the module probably repeats this logic and can drift from it. I'll put the logic behind a shared OpenModule.h. It provides defaultModulePath() for the option default, and openTavroModule(path, error) returns an OpenedModule holding the loaded module and its materialClass. Main then only checks module.module and reads cd from materialClass.

The returned struct has to own the LoadedModule. The class descriptor lives in that module, so module must stay alive in main while cd is used. The helper must fill error both when the open fails and when there is no material class, since main now reports both through one failure path. Other tools using ModuleLoader.h directly should move to the same helper. A test should cover a missing module and a module whose first class isn't a material, checking that each gives a failed result with a message. It should also check that defaultModulePath() resolves to a real module.